The messages the engine produces today are fixed English strings. That covers errors, validation faults, tolerance warnings and dialog titles. Practitioners who work in another language see English in every dialog and error trap. The message texts should come from one catalogue so they can be shown in the practitioner's language. The engine should still be able to give the English wording for logs and for the existing checks. The engine tests for prescription checks, current-lens checks and design warnings must keep asserting the same English wording, including error numbers and the entries they point to.

Today a validation fault carries a RuntimeError whose Description is a std::string. Each design warning holds its message as a plain text string. ValidatePrescription's check table and the Warn helper in the design code pass literal English sentences around, such as "The first keratometry is needed" or "The cylinder is outside of the recommended tolerances. Please consult". Nothing in between can localise them, because the text is already fixed by the time it leaves the engine.

The plan is to make Description a catalogue word value, Words. The engine raises and warns with Say identifiers, for example Say::FirstKeraNeeded or Say::LowerKeraTooFlat versus Say::LowerKeraTooSteep. The text is rendered only where it is shown. I keep what() as English(description) so anything that logs the std::runtime_error still gets readable text. Making the old strings translation keys would be the other route the code suggests, but that leaves the English sentences as identifiers. The near-duplicate "Lower"/"lower" pair shows how fragile that would be.

In this test file the expectations are still English string literals like kKera and kCyl. Those are what the window shows in English, so I want the tests to keep comparing against them rather than against Say values. That way the catalogue's English wording stays pinned, including the odd capital in the too-flat lower-keratometry warning. For faults I compare English(fault->error.Description) to c.message. Warning no longer holds a plain string, so the PresCase table cannot hold Warning directly. I add a small local struct with an English message and an Entry, and a defaulted operator== for EXPECT_EQ. A Shown() helper maps d.warnings through English(). Order and count of warnings still matter, since the comparison is between vectors.

Elsewhere, the test doubles for the order dialogs take Words and flatten them with English(). The ToNumber error tests now compare English descriptions. ErrorMessage returns Words, and the print benchmark renders PrintFailureMessage through English(). The rest of the form handlers that display these values probably still need a look for places that expect std::string. Error numbers and fault entries remain compared exactly as before.